Duoscope is supposed to show the first camera's colour and depth streams side by side in one window until ESC is pressed. Today it only picks a depth and a colour profile, starts the pipeline and stops it again, so no window ever opens and nothing is shown. It should open a window, show both streams live in one row and keep the picture current even when showing a frame is slower than capture. When ESC closes the window, it should shut down cleanly without leaking frames. Without this, the sample does not do what its own description promises.

Right now main creates a pipeline and a config and asks for the depth and colour stream profiles. For depth it takes the first YUYV or Y16 profile at 30 fps, and for colour the first MJPEG profile at 30 fps, falling back to profiles[0] each time. It enables both, starts the pipeline, and then calls vt_pipeline_stop and vt_delete_pipeline. Nothing ever waits for frames or draws anything, so the promise in the header comment is never kept. The missing piece is a display loop that keeps going until the window is closed.

I want capture and display to be separate threads. vt_pipeline_wait_for_frames blocks, and rendering can be slower than the camera. If one loop did both, frame sets would pile up in the SDK, or the picture would fall behind. So a capture thread waits with a 100 ms timeout and posts each set into a one-place slot guarded by a mutex and a condition variable. If the slot is still full, the new set is deleted at once rather than queued, so the display always shows something recent. A processing thread waits on the condition variable, takes the colour and depth frames out of the set and renders them with the Window class in RENDER_ONE_ROW. Then it deletes the set and both frames and clears the ready flag. Deleting the extracted frames separately suggests the SDK hands back owned references. That probably needs a check against the SDK's ownership rules. A set with either frame missing is freed and skipped. Main only sleeps in 10 ms steps until the window reports closed. I expect the Window code to close itself on ESC during render, but I should confirm that.

Shutdown order matters. Main sets thread_exit while holding the mutex, so the processing thread cannot miss the wake-up between checking its predicate and waiting. Main then notifies and joins both threads. The capture thread notices the flag within one wait timeout. If the processing thread exits with a set still in the slot, it leaves that set alone, and main frees it after the threads have joined and the pipeline has stopped. The window is deleted only after the threads that use it are gone. The flag reads in the capture thread work without the lock because frame_set_ready and thread_exit are atomics.

Once threads are involved, the globals need care. error is already thread_local so each thread gets its own slot. I also make pipe, error and the new state static. "pipe" and "error" are C library function names, and a program-wide symbol with those names could end up bound to other libraries' calls. The per-profile search loops are the same except for the accepted formats, so I fold them into one helper that takes a list of formats. The profile locals move to where they are first used.

Threads also need wiring outside this file. The build has to link pthreads, since I name the threads with pthread_setname_np, and it has to provide window.h with its Window type, the render call and the boolean conversion that says whether the window is still open. Those still need a look.

To test this by hand: the window should open at 1280 by 960 and show colour and depth side by side, and ESC should end the program with exit code 0. It should also exit cleanly when the camera delivers no frames at all, which exercises the timeout path. A leak checker should find no frame sets or frames left behind, including when ESC comes while a set is still waiting in the slot.